Stock font handles do not work at the moment. GetStockObject returns nothing for the font indices, and GetObjectW cannot describe a font object. Programs that select or query a standard font, such as SYSTEM_FONT or DEFAULT_GUI_FONT, get a null handle or a failure. Stock fonts should resolve to real objects, and GetObjectW should return their LOGFONT the way Windows does.

Right now makeStock builds the pens, brushes and other stock objects in its switch. Any other index falls through to default and returns nullptr, so the font indices never get a table entry. GetObjectW also only recognises pens, brushes and bitmaps through dynamic_pointer_cast, so a font handle cannot be queried even if one exists. I want font creation to live with the text code, not inside this switch. So the default branch will call a makeStockFont helper from the font header. If that returns null, meaning the index is not a font, makeStock still returns nullptr. A valid font then follows the normal path: it is marked stock and inserted into the table, like the others.

For GetObjectW I add a Font cast that answers with its stored LOGFONT. The existing answer helper should then handle the null-buffer size query and any buffer that is too small, as it already does for the other types. I still need to check that the Font type is declared in the font header and that its log member is a LOGFONTW. A test should pin down three things: a stock font handle is non-null, GetObjectW returns sizeof(LOGFONTW) and fills in sensible fields, and an unknown index still yields null.